When the window is closed with an unsaved Analysis and the closing Save all fails, for example on a full disk, the window stays open. It should instead say why the save failed and ask whether to close without saving. No keeps the window open, and Yes closes it and loses the unsaved results.

Today ArchiveCloseQuery sets canClose from SaveAllResults(true). When the quiet closing save fails, nothing lets the user close anyway. The window just refuses to close, and the user may be stuck on a full disk or a read-only archive. I want the failure report and the question to be one Yes/No box with No as the default. So I am adding SaveAllResultsBeforeClose(bool& closeAnyway), which sets closeAnyway when the answer is Yes. Both entry points go through a private RunSaveAll(quiet, closing, closeAnyway), so the failure path and the message text live in one place and are not duplicated. The close handler then closes when the save succeeds or when closeAnyway is set.

The question text is appended after the usual failure message. A test can split the box text and still check the failure at the RFI file with EFBIG. That test should also pin down that No leaves the window visible with no Closed signal. Yes should close the window with the same text, and the archive should stay as the failed save left it.